The playback interval is saved to the settings file exactly as the user typed it, in the notation of the current locale. If the program next starts under a different locale, the stored "0,5" may be refused or read as a different number. Text that is only half typed can also end up stored. The interval should be saved in one fixed notation that the program always reads back as the same value. The box should then show it in the notation of whatever locale is current. Settings files written by earlier versions, in locale notation, must still load.

Today `build_frame` connects `textChanged` on `playback_interval_box` to a lambda. Whenever `platform::typed_number` accepts the text, the lambda writes that raw text to `KEY_PLAYBACK` in the ini. That causes two problems. First, every keystroke that happens to parse is stored, so typing "1.5" can leave "1" in the file if the user stops midway. Second, the stored form is the locale's own notation. The number box tests show that "0.5" typed under de_DE is refused. So a file written under en_GB and read under de_DE, or the other way round, does not come back as the same interval. With Arabic digits it is worse.

I'll remove the `textChanged` writer and store only when the box's edit is finished. The value is written with `number_text_c`, which uses "." and no grouping whatever the locale. On loading, `load_settings` should parse with `stored_number`. That function tries the C notation first and falls back to `typed_number` in the current locale, so a "2,5" left by an earlier version under de_DE still reads as 2.5. Reading only with `read_number_c` would drop old files. Reading only with `typed_number` is what breaks across locales now. After loading, the box shows the value through the locale formatting, so de_DE shows "0,5" and ar_EG shows its own decimal separator.

The existing playback interval test changes meaning. While the user is still typing, the ini must hold `number_text_c` of the value already stored, not the typed text. After `editingFinished`, I check only the box text and `shell().playback_interval`, because the ini no longer equals what is shown.

A new test should pin down the round trip. It types under one locale, switches `number_separators`, sets `playback_interval` to -1 so only the file counts, calls `load_settings`, and checks both the value and the box text. The cases:
- de_DE "0,5" read under en_GB as 0.5, shown "0.5", and the reverse.
- ar_EG digits round-tripping to 1.5.
- de_DE "1.000" grouping stored as 1000 and shown under en_GB without grouping.
- A legacy "2,5" written straight into the file and read under de_DE.

The test must reset `number_separators` at the end so other tests are unaffected.